When the DeviceNet network document has a row that is no valid slave, the check of the offset document reports it in its own words ("Row 2 of the DeviceNet network document: ID Slave is "200"…"). The network window reports the same row differently, and for a row missing an attribute the offsets say only that the row is "not a valid slave". Users get two unrelated messages for one fault. The offsets check should tell what the network window says about the network, its load or its check, after a sentence asking to correct and save the network first.

Today the offsets side validates network rows on its own. It reads ID, NB_IN and NB_OUT with a lenient integer read, checks them against 63 and 65535, and composes a message naming the row, the column caption and the text found there. A missing attribute gets a separate generic text. The network window has its own load, which stops at a row that lacks an attribute, and its own check, which produces messages like "Error in row 2!! ID must be 0 or 63". So the check command prints two lines about one row that disagree in wording, and sometimes in which row they blame. The cause is a second copy of the network rules that has drifted from the first.

I want to drop that copy and let the offsets load the network through the network's own tables. If the network's check fails on the rows that were loaded, its message is what the offsets tell. Otherwise, if the network's load fails, its error is told. Either way it comes after text 1814, "Correct the DeviceNet network in the DeviceNet Network window and save it first. The network window says: ". I could instead keep the local validation and reword its messages to match, but that still duplicates the rules and would drift again. A lenient ID such as "0x05" must then mean slave 5 in the offset document, as the network check reads it. The slaves before the bad row are still kept.

The order matters. A load that stops at a row wins over bad rows after it, because the rows after it were never loaded. In a network with a good row, then a row lacking NB_OUT, then a row with ID 99, the message must be the load's message about row 2, not anything about row 99. A document that cannot be read at all goes through the same path with zero slaves.

The expected texts change in several places. In the check-case table, the two value cases, the non-numeric NB_IN and the ID of 200, now expect the prefix plus the same "Error in row 2" text that the network line shows. The missing NB_OUT case expects the prefix plus the load's incomplete-document message. I keep these load messages as shared constants, so each one appears once in the test and the network and offsets lines cannot differ. The check-command test for KNX/MQTT and others needs its DNETM_DefOff.xml line updated the same way. In the DeviceNet unit test, the old single expectation becomes a table of cases. Each case compares against whatever a real network object reports from Load and Controllo_dati, and also checks the slave count and the grids.

The tests should fix that the offsets message is exactly the prefix followed by the network's own message. They should show that a stopped load takes precedence over later bad rows, that the slaves loaded before the bad row remain, and that a lenient ID is stored as its number. The new check case for a load that stopped before a bad row covers the precedence from the command's side, and its exit status stays 1.